Several test files build their data records by hand, each with a long inline list of every key a valid record needs. The item class test does this for a sword, and similar lists exist for monsters, spells and terrain. These lists repeat data, make the tests hard to read, and drift from what the real data files look like. Tests should build their base records from shared, file-based fixtures. Each test should then state only the fields it actually cares about, so a new required key means one edit, not many.

Right now `class_record` takes the caller's changes and appends roughly forty hard-coded lines. These cover the sword's name, description, item group, type, weapon type, damage range, gold value, weight, light radius, one Strength effect, one Fire Bolt spell and so on. The comment explains the ordering: the first of duplicate keys wins, so the caller's changes go first and override the defaults. The name and type parameters are folded into that inline list. The spell, monster and terrain tests have their own versions of the same pattern.

I want the sword's default keys to live in a fixture file, `item_sword.txt`, loaded through a shared `Fixture_Record(filename, overrides)` helper. The spell test is changing to use that helper with an override list, so it presumably also puts overrides ahead of the file's lines. `class_record` then shrinks to three steps. It starts from the caller's changes, pushes "Name := " plus the name, pushes "Type := " plus the type, and hands that list to `Fixture_Record`. Order still matters. The caller's changes must come before the name and type lines so a test can still override Name or Type. The name and type lines must come before the fixture's own lines so they beat the file's defaults. I keep the comment about first-wins next to the line that builds that order.

The fixture file has to hold exactly the keys the old list had. Otherwise existing assertions on things like the Strength effect range, the Fire Bolt spell or the gold value silently change. It probably needs its own Name and Type lines too, even though they are always overridden here. The existing tests in this file should pass unchanged and are the check that the fixture matches. It is also worth checking that the fixture loader finds the file from wherever the tests run.